Renaming in place and making a folder hand the file system service a bare name plus a folder, while everything else, including the undo history, works with full paths. The service should take full destination paths everywhere, so the path acted on is the same path recorded for undo and redo.

In renameOrMove, when the target folder equals the source folder, I call fs.rename(from, name) with the bare name. The rename record then builds its own destination with PathString::appendingComponent(folder, name). mkdirOperation does the same thing: it calls makeDirectory with the name and the panel's location path, then composes the full path again for the record. Both paths are worked out twice, and the service has two styles of argument. I want the service to take only full paths. So in rename I pass the composed destination. In mkdir I compute the path once, create the folder from it, and reuse the same string in the record. That way the operation and its history entry cannot drift apart.

The early returns stay as they are: an unchanged name, and an empty or missing folder name. Other callers must follow the new folder-creation call, including the history redo for makeFolder and the test helper. A test should check that an in-place rename ends at folder/name, that a new folder appears under the current location, and that undo and redo hit exactly the recorded path.